Hollowing an open mesh, such as a box with a missing face, does not give a usable inner shell today. The goal is for an open model to hollow as though its holes were closed. The model itself must stay untouched afterwards, with its open rim, original triangle count and no leftover rim polygons. This matters because real scans are often not watertight.

A closed cube already hollows fine through HollowContext::createPreview. An open box is different: it has a rim and no enclosed interior, so building the inner offset surface has nothing solid to work from. The fix is to cap the rim holes temporarily, presumably through the shells' rimPolygons machinery, hollow that closed volume, and then undo the caps. I prefer that to hollowing the open surface directly, because a hole-aware offset would touch the offsetting code, while capping reuses the closed-mesh path. The risk is that the capping leaks into the model. The triangle count could grow, or rimPolygons could stay populated and change later behaviour. So cleanup has to run on every exit path, including the early return when the wall does not fit.

The test should build meshfixtures::openBox(20.0), a fixture that probably needs adding, with 10 triangles. It hollows with wall 2.0 and resolution 100. It then checks that the signed volume of the preview surface, negated because the inner shell faces inward, is close to 16³ = 4096 within 3%. Finally it checks that the box still has 10 triangles and that every shell has empty rimPolygons.